Publishing a page to a Git host gives no way to see beforehand what it will do. A user cannot learn which files will be written, which of those will overwrite files already on the branch, which will be removed and which are unchanged, or whether the branch will be created. Without that, a publish is a leap of faith on a shared repository. Git failures also come out in their own shape and wording instead of the way FTP failures are reported, so the messages look inconsistent. Wanted: a preview of a Git publish that changes nothing on the host, and Git failures reported in the same form and wording as FTP.

Today `GitOutcome` carries a `GitFailureInfo` whose `kind` is a `GitFailure`, plus the address, host, port, branch, key file and work folder. `ok()` compares that kind with `None`, and `Fail` copies those place fields into the info. `Connect` and `PushWithRetries` return a `GitFailure` too. This works, but only for Git: nothing in it matches how FTP failures are put to the user. Probably a second message path grew up for Git because of it. The other half of the need is a preview. `Publish` goes straight from reading the page to building a commit and pushing it, and there is no way to ask what it would touch.

For failures I want the outcome to hold the transfer result that the FTP side appears to use, with its kind, detail and subject, so that `ok()` becomes `failure.Done()`. The Git-specific "where" still matters for the second line of the message, so it moves into a separate `FailurePlace` that `Fail` fills and `ExplainFailure` reads. I could have stretched the old Git info to cover FTP's needs, but keeping the kind and text shared and only the place specific means the first lines of both protocols' messages come from one source. `Fail` should also name the folder when the kind is `Directory`, and it should carry the host key that was seen during the run.

For the preview I am adding `Plan`. It fetches the branch into the working copy on this computer, which does update that local copy, but it makes no commit and pushes nothing. It then reports `written`, `unchanged` and `removed`, plus a new `replaced` list: those paths of `written` that the branch already held. `branchMade` in a plan means the host lacks the branch. The repository layer needs a matching `PlanPublish` that stores no objects, and `GitBuild` needs `replaced` as well. `Publish` should fill `replaced` the same way, so that a preview and the real run agree.

Plan and Publish must do identical preparation, or the preview lies. So I am pulling the common start into a `Call` template: it refuses with `Busy` when a call is already waiting (possible from an event handler while events keep flowing), checks the target, and opens, locks and reads the copy. It also clears `copy_` and `busy_` on every exit past the busy check. `FilesOf` gives both the same file list with the page last. `Reach` wraps `Connect` and records the failure, and `Finish` writes what a pushed build changed and keeps the record, for Publish and Undo alike. `OffThread` moves onto the shared helper that keeps events going and cancels when the program quits. Every caller that reads the old failure fields needs a look.

Tests should pin down several things. A plan leaves the host branch's tip unchanged, and its lists equal those of a publish made right after. `replaced` is always a subset of `written`, and it is empty when the branch does not exist yet, in which case the plan reports `branchMade`. A second call made while one is busy returns `Busy` and does not disturb the first. A failure before the repository is reached fills the place fields and produces the same first line as the FTP equivalent.